Hint frames and the keyboard cursor's brackets are painted over the finished board, so they show on top of neighbouring pieces and upper layers that overlap the marked piece, and they escape the veils. They should be covered the same way the selection frame already is.

Today `draw_board` draws only the selection frame, right after its own piece inside the layer loop. Later pieces, the right and lower neighbours, the layers above and their veils then cover that frame. `compose_game_frame` is different. It calls `draw_board` and afterwards loops over `marks.hinted` and `marks.cursor` separately, computing each corner with `cell_corner`. So the hint and cursor frames sit above everything and are never darkened. That was on purpose, "so that a marked piece stays marked", but it does not match the selection frame. I want every frame drawn with its piece.

I'll add an overload of `draw_board` that takes `BoardMarks` and keep the old signature as a forwarder with empty marks. `BoardMarks` has to move into the board drawing header, and the compose header will include it. Inside the loop I'll look up hints through a bool array sized `Layout::cell_count`, and drop out-of-range indices. The cursor stays -1 when hidden, so it matches no cell. The note is still drawn by `compose_game_frame`. A test should check, for both the hint and the cursor, that the upper piece and the right neighbour cover the frame band, while an uncovered corner still shows the frame.